Tables and pages print AEPs from storm group names inconsistently. A value converted from "EY", "1 in N" or an ARI comes out as a long shortest-form number, for example 63.21205588285577 for 1EY. Each AEP should read as people write it: at most four significant figures, no trailing zeros, and never asterisks or exponent notation. The study also cannot tell that groups such as "Q1p_Meta" and "Q5p_Meta" are one series of design events at different AEPs. Without that, it cannot point out where a rarer AEP's critical figure falls below a more frequent one's. Reviewers need both.

Today `aep_percent_in` reads the AEP a key states in any of the accepted spellings: "Q1p", "1%AEP", "0p5pc", "aep1", "AEP_0.5", "0.5EY", "1in100", "1_in_2000", "Q5y", "100yrARI", "ARI_100" and so on. The only way to print the value is `shortest_text`, which round-trips the double exactly. That is right for pct spellings, but EY, "1 in N" and ARI spellings convert through a division or an exponential and print every digit. A table cell or page heading needs the figure a person would type.

I want one formatter, `aep_text`, used everywhere an AEP is written. It rounds to four significant figures and drops trailing zeros. Rounding by significant figures is better than a fixed number of decimals because the values range from 99.75 down to 0.0001 and below. I need to watch the edges. A value like 99.9994 (12EY) has to come out as "100", not "99.99" or "100.0". A very small value like 0.0000123456 has to print as "0.00001235" in plain decimal, since a stream in default mode would switch to exponent form. Exact values like 50 must print without a point.

For series I need `key_without_aep`, which replaces the part of the key that states the AEP with "#". Then "Q1p_Meta" and "Q0p5p_Meta" both become "Q#_Meta". "Q1p_CC_Meta" stays a separate series because its remainder differs, and a key with no AEP, including "Q100_Meta", is returned unchanged. I am not matching a fixed prefix, because the AEP can sit anywhere and be spelled many ways. The replacement has to cover exactly the text `aep_percent_in` recognises, so both should share the same matching. The study table then uses the series to add a note such as "below 1% AEP (Q1p_Meta)" when a rarer group's figure drops under the 1% one at a location. That work, and the "Critical at edge" column, belong to the study code.

The tests here should run every spelling through `aep_percent_in` and then `aep_text` and check the printed text. That covers the EY conversions (39.35, 63.21, 86.47, 18.13, 99.75), the thirds and sevenths (33.33, 14.29), the large ARIs (0.01, 0.0001) and small percentages like 0.05. They should also pin the rounding edge cases, and check that `key_without_aep` gives the expected series key for several spellings, with "Q100_Meta" unchanged.